The boot-monitor tests check "a single image means no flash stage" in several places, at different layers. The board-model tests also drive the full procedure. I want each behaviour pinned once, at the layer that owns it, so a change in one place does not break several near-identical tests.

Right now RunBootMonitorTest has APackageWithOneEntryHasNoFlashStage. It runs a one-entry package ("RV4500", "2.10", '9') and asserts four things: a Success result, a single image, the main bytes at 0x80000000, and no saved environment. The dialogue tests have a separate WithoutASecondImageNoFlashStageCommandIsSent, which loops over second sizes 0 and -5. The model tests include a procedure run, TheProcedureSucceedsWhenSilenceEndsItsTransfers, which needs the procedure header. All of these overlap.

I'm dropping the package-level test and keeping the entry-zero/entry-one package test above it. The dialogue file's raw-chunk test will assert the exact command list for a second size of 0, which is "load term raw 0x80000000" then "exec 0x80000000". That probably covers the missing flash stage, because no flash-stage command is sent at all. I'll also check that nothing else depended on the single-image expectations, in particular the image count and the -5 size case. The model test file loses its procedure dependency, and the noPrompt fault comment gets clarified while I'm in there.